Commands run through the checked runner are started by bare name, such as "ip", so the system's lookup through the working folder and PATH decides which program runs. When the client runs elevated, system tools should always be the system's own copies at their fixed locations.

Today runChecked passes request.program straight to platform::programStartRefusal and to QProcess::setProgram. Callers such as the Linux sharing undo give bare names like "ip". QProcess then resolves them through the working folder and the PATH folders, and any of those may hold a different program of the same name. I want the name turned into the system tool's full path once, at the top of runChecked. Both the refusal check and setProgram then use that same value, so the check is made on exactly what is started. Fixing each caller to spell out paths would scatter the knowledge and miss future callers. The single entry point covers all of them.

The mapping itself belongs in a platform helper, which I still need to write or look at. I still have to settle what it does with a name it does not know, and with a path that is already absolute. Probably it should hand those back unchanged. A test should pin down that a bare system tool name reaches QProcess as its full system path. It should also show that a same-named program placed in the working folder is not the one started, and that the refusal text refers to the resolved program.